Several tests assert tight wall-clock bounds (a few seconds) on work that should end quickly. On a loaded or slow CI machine they fail even though nothing is wrong. They should still catch a real hang, such as waiting out a default limit or a child's full sleep, but they should stop failing from ordinary scheduling delays.

In the runner tests, HangIsKilledRecordedAndResumed checks that the whole run finishes in under 8 s. StopKillsTheRunningWorker checks that stop() plus join() returns in under 2 s. What I actually want to prove is narrower. The first test should show that the 1 s hang limit fired, not the default 120 s one. The second should show that stop kills the worker rather than waiting out its 60 s hang limit. A bound just above the expected time makes the test fragile under load and adds no real check. So I am raising the bounds to 60 s and 30 s. Both stay well below the limits they must tell apart. I am also adding a short comment to each saying which limit the bound rules out.

The same approach applies across the other test files. The child-process and HTTP server bounds rise to about 15 s, still below the 30 s sleeps and the 20 s limits they must exclude. Where a time check stood in for "no reader blocked on a FIFO", checking that the FIFO was never freed is better than timing it. Where a test raced a sleep, a file handshake removes the race.